The capture benchmark only measures one tree of 100,000 files. It compares the capture window's run and the headless walker against find on wall time alone. Wall time shows nothing about the million-file case we care about. On a busy machine it mostly measures waiting for a core, so a result against find can be noise. The benchmark should cover both a 100k and a 1M tree, allow profiling just one of them by passing "100k" or "1M", and report processor time next to wall time. It should also state plainly whether each run met the target of taking no longer than find.

Today benchCapture ignores its arguments and builds one tree with makeTree(100000). It points a CaptureWindow's folder list at that tree and warms the cache with one find run. It then takes the best of three clicks on the run button, the best of three find runs, and headlessWalkMs best of three. It prints two rows with Bench::printRow and returns 0 only if the status bar reads "Number of Files: 100000". Everything is hard-coded to 100k: the catalog name capture-100k.txt, the labels and the expected count. The find command string is also written out twice.

Two things are missing. First, scale: the folder-reading work elsewhere (opening each folder once and reading through the descriptor, ASCII shortcuts when sorting and encoding names) matters most on large trees, and 100k files run too fast to show it. Second, trust in the numbers: best-of-N wall time on a contended machine says more about scheduling than about our code. Processor time per run, user plus system, is the honest companion figure. For our own code getrusage(RUSAGE_SELF) gives it. For find, which runs as a child, getrusage(RUSAGE_CHILDREN) after the runs have been waited for gives it, taken as the difference before and after divided by the run count. That makes the CPU figure a mean while the wall figure stays a best-of. I say so in a comment rather than pretend they match.

So I pull the per-tree work into captureTree(files, runs), which returns whether the status bar counted every file. The label becomes "100k" or "1M" and the catalog file is named from its lowercase form. I add a small Timing pair and two helpers, one timing a lambda through Bench::timeMs and one timing a shell command through Bench::timeCommandMs, each bracketing the call with the matching getrusage reading. A printing helper writes the usual row and then a line saying the "at most 1.0x find" target is met or MISSED, with both processor times. The headless walker now runs through timeOurs with one internal run per call. Calling headlessWalkMs(root, catalog, 1) runs times gives a best-of from timeOurs and a CPU mean over the same runs. I don't want to add a separate rusage path inside headlessWalkMs.

benchCapture then reads args.value(0). Passing "1M" skips the small tree and "100k" skips the large one, by counting the skipped side as passed. With no argument both run: best of three on 100k and best of two on 1M, because the million-file runs take seconds each. An unrecognised argument simply runs both, which is acceptable. The exit code is nonzero if either tree miscounts.

Edge cases: makeTree can fail and return an empty root. captureTree must then return false rather than time nothing. Reading the status bar text once into a local, before printing, keeps the label and the check consistent. Timing the window's run before Dialogs::clearAnswerer still matters, since the answerer supplies the catalog path. The catalog path is computed per tree, so the two runs don't overwrite each other's output. The new code needs sys/resource.h, and probably <functional> for std::function if it is not already pulled in.

For checking, the benchmark should exit 0 on both trees and on each selector alone. It should print two rows plus two target lines per tree. The processor times should be positive and plausible, with find's near its wall time on an idle machine. The 1M tree should report "Number of Files: 1000000".